The deciding tests do not cover three kinds of damage that real archives show. First, local header signatures broken in an archive that has no central directory. Second, a stored zip nested inside another whose outer local header is zeroed, name and all, with the outer central directory either kept or lost. Third, an inner zip that contains its own readme.txt, which must not be taken for the outer one. The wanted result is cases that pin down which entries come back verified, whether the run exits clean, and what bytes a nameless entry's .partial file holds.

Today every case in kCases is judged on a name list and a clean flag. The test walks the extracted tree and checks that each named entry is present and byte-exact against its original. It also checks that anything written under an entry's name holds that entry's bytes. Nothing lets a case say what a file without a name should contain. For a header zeroed through its name field, the data can only land in something like unnamed.partial, so I need a way to assert on those files too.

I will add a partials map to Case, from extracted path to the entry whose bytes that file holds whole. It defaults to empty so that the existing brace-initialised cases stay valid. The check mirrors the verified loop: report "not extracted" if the path is missing, otherwise compare the file against the original. I prefer this to widening verified, because a .partial file is by definition not verified, and mixing the two would blur exactly the line the test exists to guard.

The first new builder, SignaturesDamagedWithoutDirectory, flips one bit in the third signature byte of the first and third local headers. That includes the header at offset zero, which has no preceding entry to end against. There is no directory to vouch for these headers, so the only evidence is position and checksums. The case claims that all four entries, mixed deflated and stored, verify and that the run exits clean. A clean exit is a strong claim, but it is what I expect once each damaged header sits exactly where the previous entry ends or where the file starts and its data verifies.

The nested case needs an outer archive with a real central directory. The existing Archive helper writes only local headers and data, so a helper in the shared builder code is needed. ArchiveWithDirectory appends directory records built from each local header, followed by an end record. It refuses descriptor and zip64 entries, whose local headers do not hold the sizes. The inner archive is built with that helper too, so it looks like a complete zip, readme.txt included. NestedArchiveWithZeroedHeader then zeroes everything from the file start up to DataOf(b, 0). That needs std::fill, hence the algorithm include. With the directory kept, I expect inner.zip to be recovered by name from the directory and the outer readme.txt to verify. The run should still not be clean, because of the zeroed header. With the directory cut, only readme.txt verifies, and the inner zip's bytes must appear whole in unnamed.partial.

The sharp edge is the inner readme.txt. A scanner that walks into the stored inner zip finds a perfectly good local header named readme.txt. If that were written under the outer name, the "every file under its own name" loop would catch it, because the bytes differ (700-byte text against 650-byte text from different seeds). The inner zip's own directory and end record lie inside the outer data, so the kept-directory case also tests that the outer end record wins.

In the large zip64-less test, I also change how the name goes in after the fixed header. The buffer is sized to 30 plus the name length and the name is copied to offset 30, instead of appended. That places the name at offset 30 however long the buffer was before. It should not change what the test asserts.